When a run is killed part-way through replacing a file, the only surviving copy of that file's contents can be a leftover temporary or, on Windows, a half-finished backup. Today the cleanup can delete such leftovers even when no file holds the target's name any more, so data is lost. Leftovers that are the last copy must be kept, and the program must be able to find them.

As the header now describes it, RemoveAbandonedTemporariesOf removes the temporaries that killed runs left beside a target once they are clearly abandoned, and every run calls it for each of its files. What it does not consider is whether the target itself still exists. If a replacement was stopped after the old file was moved aside but before the new one took its name, those leftovers are the target's last copies, and aging them out throws the contents away. The header also leaves open whose leftovers count and how their age is judged. I am narrowing the contract to the running user's own files, aged by when they were made, and making removal do nothing at all while no file holds the target's name.

Keeping the copies is only half the job. A run also has to be able to recover from them, so I am declaring LeftCopiesOf. It returns the running user's regular files that a replacement of the target left behind: the temporaries, plus on Windows the backup of a replace stopped half-way. They come newest first, so a caller can take the newest complete one as the last copy. It returns a std::vector, which needs the <vector> include. The implementation probably needs the same filtering as the removal, by ownership and by the temporary-name pattern, and the two should share it. Tests should pin down several things. Nothing is removed when the target is missing. Files owned by another user, and non-regular entries, are neither removed nor listed. Results are ordered newest first. The Windows backup name is included.